On an IPv6-only network, the adapter reading sees only IPv4. An interface with a global IPv6 address and an IPv6 default route is reported with no address and no gateway. The network counts as not alive, and waiting for a gateway runs until the time limit. The program should read each adapter's usable IPv6 address and IPv6 default gateway, with its metric. A network with those counts as reachable, and IPv6 changes and neighbours wake the watcher. Without this, the program cannot work on IPv6-only or mostly-IPv6 networks.

Today `readInterfacesOnce` keeps only the first non-secondary AF_INET address of each interface. It asks libnl for an AF_INET route cache only, and it turns every next-hop gateway into text with `dotted`. `readAdapters` sets `alive` only from an IPv4 address. `openRouteNotices` joins only the IPv4 address and route groups. `readRouteNotices` drops any neighbour entry whose family is not AF_INET. `waitForGateway` stops only when some adapter's gateway differs from "0.0.0.0". On an IPv6-only link every one of these checks fails, so the machine looks offline even though it has a working default route.

I add an IPv6 address, a flag for whether it is stable, an IPv6 gateway and its metric to `Interface`. The choice of address needs care. I take only universe-scope addresses, which leaves out link-local ones. I skip addresses that are tentative, failed DAD or are deprecated, because none of them can be used right now. Privacy (IFA_F_TEMPORARY) addresses change from day to day. So a stable address wins over a temporary one whatever the order in the cache, but a temporary one is still kept when it is all there is. For routes, it is simpler to ask for the AF_UNSPEC cache and branch on `rtnl_route_get_family` than to allocate a second cache. An IPv6 route's gateway goes through a new `ipv6Text`, which checks the family and the 16-byte length. Only default routes fill `gateway6`, and the lowest metric wins, the same rule the IPv4 side uses. IPv6 routes still set `defaultRoute` where they are defaults, but they never reach the IPv4 `routeGateway` logic. The linkdown skip happens before the split, so it applies to both families. With AF_UNSPEC, any other family in the cache falls through to the IPv4 path. That is probably harmless if `dotted` returns empty for a non-IPv4 address, but I should confirm it.

An IPv6 address by itself should not make the network alive. A unique-local address with no way out does not reach anything. So `alive`, and the `waitForGateway` condition, need both an IPv6 address and an IPv6 gateway. The gateway will often be a link-local fe80 address. That is fine for display and as a gateway, and it is why the address check uses scope but the gateway check does not.

The adapter record has to carry the new data: the IPv4 gateway metric (`gatewayMetric`, which the caller needs to pick the adapter the kernel sends by), the IPv6 address, the IPv6 gateway and its metric. The adapter struct and whatever builds adapters on other platforms probably need the new fields too. The discovery code that picks an adapter by metric depends on them. I also want a look at whether other callers construct adapters by position.

For notices, I add RTMGRP_IPV6_IFADDR and RTMGRP_IPV6_ROUTE so that IPv6 changes wake the watcher. Neighbour parsing accepts AF_INET6 and expects a 16-byte NDA_DST for it instead of 4. The text buffer grows to INET6_ADDRSTRLEN, and `inet_ntop` is called with the entry's own family.

Tests should pin down several cases. A stable address wins over a temporary one whether it comes before or after it. A tentative or deprecated address is ignored. Among two IPv6 defaults the lower metric is kept. An address without an IPv6 gateway does not make the network alive, but the pair does. A 16-byte IPv6 neighbour entry is reported. IPv4-only behaviour stays as it was.